The CLI has no `patterns` subcommand, unlike `stats` and `numbers`, so users have no command-line way to work with patterns. Add a `patterns` subcommand that is registered like the others and appears in the help output.

RunCommand builds a CLI::App, and each subcommand gets wired in through an Add*Command(app, context) function. Those functions are declared near the top of the file and called in a fixed order: update, import, stats, numbers, backups, restore. A command defined elsewhere stays unreachable until it is declared here and called. So the work in this file is to declare AddPatternsCommand with the same signature and call it with the shared CommandContext. I put it right after AddNumbersCommand, both in the declarations and in RunCommand, so it sits with the related analysis commands and backups/restore stay last. The registration order probably sets the order in the help listing.

The definition of AddPatternsCommand lives in another source file. That file still needs a look to confirm it takes CLI::App& and CommandContext& and is added to the build, otherwise linking fails. A test should check that running the `patterns` subcommand is recognized and dispatches, and that the existing subcommands still parse as before.